The fiscal-operator HTTP helper throws an exception type named AxErr inside namespace catalog. The cloud client also has an AxErr under that namespace, with a different shape. The two names clash, so they cannot sit in one build. The fiscal-operator error needs its own distinct type while keeping the same status, data and message behaviour.

Today axDo throws catalog::AxErr in three cases. A URL or method it cannot use gives status 0, null data and "Invalid URL". A net::ClientError gives status 0 with axNetMessage text. A non-2xx answer gives its status, the parsed data and "Request failed with status code N". The cloud client's own AxErr lives in the same namespace but has another layout, so the two definitions collide. Moving one of them to another namespace would touch far more code. Renaming the fiscal one to OfdAxErr is the narrow fix. The members, constructor and runtime_error base stay exactly as they are, and only the name changes.

Every catch site has to follow the new name: pushSecrets, platformKey, ofdCall, the Webkassa retry paths, and Rekassa's getToken, call, postTicket, and failFrom's dynamic_cast. The adapter comment and the axDo test's using-declaration change too. If any catch were missed it would stop matching and the exception would escape, so I still need to search for leftovers. The existing axDo tests should keep pinning status, data and message for all three failure kinds under the new name.